The banner tests depend on wall-clock limits, and these break on a slow or busy machine. One helper polls for up to 8 seconds and decides a strip with no expected count is finished once its label count has stayed the same for 700 ms. The silent-server test fails if building the window takes more than 5 seconds. These tests should check what actually happened, not how long it took. A strip counts as settled when its downloads are finished. A window counts as not waiting when the servers are still holding its requests open.

Right now `settledLabels` polls every 50 ms for up to 8000 ms. When a count is expected, it stops once `shownLabels` returns that many labels and the banner has height. When no count is expected, it guesses: if at least one label shows and the count has not changed for 700 ms, it calls the strip settled. On a loaded machine a download can stall for longer than 700 ms and the helper returns too early, or the whole thing runs past 8 s. The guess should be replaced with the real condition. The banner creates `FileDownloader` objects, and each one goes away once its file has arrived or failed. So the strip is settled when the banner has no downloader children left and at least one label is showing. A failed download still counts as over, which is correct. I'll use `QTest::qWaitFor` and keep the expected-count branch unchanged. With a real condition to wait on, a generous timeout of 30000 ms costs nothing when things are fast. I look for direct children only, so I still need to confirm that the downloaders are parented to the banner itself.

`windowDoesNotWaitForASilentServer` currently measures construction time against 5000 ms. That measures the machine, not the behaviour. The servers stay silent for 15 seconds. If the window had blocked on them, those requests would already have been given up by the time it is visible. So the test should wait until the local server reports both connections still open, and then check that exactly two requests arrived and that no labels are shown. `LocalHttpServer` probably needs a way to report its open connections, so I'll check that and add it if it's missing.

The same idea applies to the print-time checks in the hostile-input tests. Instead of a fixed 10-second limit scaled by `sanitizerSlowdown`, each check should compare against a plain sheet printed in the same run, with a wide ratio. That means adding a small shared timing helper and removing the `QElapsedTimer` includes where they are no longer used.